The ladder benchmark no longer builds because `ladder_marks` now expects the opponent's groups from the caller. The benchmark should pass them in and measure ladder marking the way the encoder runs it, with group collection done up front and not counted in the timing.

`best_ns` times `ladder_marks(game)` in a doubling loop. Until now `laddered_stones` gathered the groups of the player not to move itself. That collection is moving out to the caller, because the encoder already has those groups. With the new signature, the benchmark's call stops compiling.

I collect the opposing groups once with `collect_groups(game.board, game.geometry, opponent(game.turn))`, before the timing loop, and pass that vector to each call. Collecting inside the loop would also work, but it would measure work the encoder no longer does on this path. I add a short comment so it is clear why the collection sits outside. The timing now excludes the current position's group scan. The earlier history positions still collect their own groups inside `ladder_marks`, so that cost stays in the measurement. Results will probably come out somewhat lower than older figures, so they are not directly comparable. The benchmark's test is simply that it compiles and runs on both the ladder and non-ladder position sets.